Probing an MP3 for segmentable decoding maps the whole file into memory before scanning its frames. With a long recording this puts the entire file into the address space, and on systems where mapping fails the probe quietly gives up and the file loses segmented builds. The probe should walk an MP3 of any length while only ever holding a bounded amount of it. It should reach the same frame index and the same refusals as today.

Today ProbeMp3 calls file.map over the full size and hands ScanMp3 a span of every byte. If the map returns null, or the size is zero, it returns an empty SegmentableStream. That means the probe needs as much contiguous address space as the file is large. ScanMp3 reads the ID3v2 header, then walks frame headers forward, checking the Xing/Info marker at XingOffset in each frame. Every access is small and at a known offset, and it nearly always moves forward.

So I am changing ScanMp3 to take a size and a reader callback that fills n bytes at an offset, or returns false. On the probe side, a small class keeps one window of the QFile, sized at 1 MiB or n if that is larger. It refills by seeking and reading whenever a request falls outside the window. A short read becomes a false return, which ScanMp3 already turns into a refusal such as "no audio frames" or "the file ends inside a frame".

I'm keeping this over the other option the code suggests, mapping the file in slices. Plain reads need no map support at all and keep the scanner free of file and Qt types. IsTagFrame goes away because it needs a pointer to the frame. The marker check becomes a 4-byte read at pos + xingAt, and the LAME tag frame will probably need copying into a vector for parsing, which still needs a look.

Edge cases to cover:
- A request straddling the window end must trigger a refill.
- An ID3 tag that claims more bytes than the file must still refuse.
- The trailing ID3v1 "TAG" check must work.

The span overload remains declared, so I'll likely make it a thin wrapper over the reader. A test should show the span and reader paths give identical indexes and refusals, including a file larger than one block and frames crossing block boundaries.